The app-level integration fixture always runs with the app's own error reporter, so tests cannot see what gets reported to Sentry or with which scope. This matters now that relogin handling changes. Let a test supply its own reporter for the next app start, while other tests keep the default.

The fixture starts BrantelApp with a callback that overrides providers in the container. Today it overrides secureStoreProvider and transferStallLimitProvider from fields the test can set before start(). Error reporting comes from sentryServiceProvider and is never overridden. So a test cannot swap in its own SentryService to check what the app reports, or under which scope, for example when a refused relogin ends a session.

I follow the existing pattern. I add a protected field, a std::shared_ptr<SentryService> named reporter, that defaults to empty. When it is set, start() overrides sentryServiceProvider with it. Unlike the other two overrides, this one is conditional, because a null override would probably break reporting for every test that does not care about it. I need to include the provider header.

Nothing else in the fixture changes. A test that sets reporter should find that the app reports through the given instance. A test that leaves it unset should still get the app's own reporter.